The firmware file descriptor in this file has its own rule for removing quotation marks from a path, apart from wherever program arguments are read. The descriptor should use the path exactly as it receives it, with quote handling done in one place only.

Today an anonymous-namespace helper, fileNamedBy, removes one pair of quotation marks when the whole text starts and ends with '"' and has no other quote inside. It exists because Windows quotes dropped or file-associated paths and JUCE on Linux quotes arguments that contain blanks. That is an argument-parsing concern, and keeping it next to FileFirmwareDescriptor means any other code that takes a path from the command line has to repeat the rule or risks stripping quotes twice. I want the descriptor to treat its string as a plain path and to drop the helper completely rather than keep it as unused code.

I still need to check the FileFirmwareDescriptor constructor and any other caller in this file so that none of them still calls fileNamedBy. I also need to confirm that the code reading the arguments now does the unquoting, probably with the same rules. That means exactly one enclosing pair comes off, and text with an inner quote or fewer than two characters stays as it is. A test should check that a quoted path reaches the descriptor unquoted, and that a path already unquoted is not altered again.